The content-compiler fuzz target keeps its scratch directory under /tmp. That directory holds the fixed world, records and the one map or story file, and the target rewrites that file on every input, so on a disk-backed /tmp each run pays for real file I/O and throughput drops. The target should keep its working files in memory-backed storage when the machine has it, and still work unchanged on machines that do not. The slot fuzz target has the same problem and should behave the same way. Fuzzing speed is the whole point here.

Right now the Setup constructor makes its working directory with mkdtemp on a fixed char array, "/tmp/fuzz_contentc_XXXXXX", and aborts if that fails. It writes speakers.toml, destinations.toml, story/a.toml and maps/a.toml into it, then builds the list of files that compileWorld reads. Every call to LLVMFuzzerTestOneInput then writes the input out as either the map file or the story file in that directory, depending on whether the first byte is 's', and hands the list to compileWorld. So each input costs at least one file write plus the reads, and when /tmp is on disk that I/O makes up much of the per-run cost.

The cause is just the location. Nothing about the target needs a persistent filesystem, since the destructor removes the directory anyway. /dev/shm is tmpfs on Linux, so files there live in memory. I'll check for it at startup: if stat on "/dev/shm" succeeds and S_ISDIR holds, the template goes under /dev/shm, and otherwise under /tmp as before. This needs <sys/stat.h>. The template now lives in a std::string, and mkdtemp writes into tmpl.data(), which is writable in C++17 and later. The abort on failure stays, and dir = tmpl still works because path can be built from a string.

I thought about an environment variable or TMPDIR to pick the directory. That adds configuration nobody asked for, and the slot fuzzer's initializer needs the same fix. Using one identical probe in both targets keeps them consistent, and the logic is two lines. An open-and-write test would be stricter than stat, but mkdtemp failing already aborts loudly, so stat plus S_ISDIR is enough. If /dev/shm exists but can't be written to, the target aborts instead of falling back. I accept that for a fuzz harness, though it is worth knowing about.

Edge cases: on macOS or in containers without /dev/shm, stat fails and the /tmp path is used exactly as before. If /dev/shm exists but is a regular file or something odd, the S_ISDIR check sends it to /tmp too. The "XXXXXX" suffix has to stay at the end of the template for mkdtemp, which holds in both branches. The name prefix fuzz_contentc_ is kept, so any cleanup scripts that look for it still match. The destructor's remove_all with an error_code doesn't care where the directory is.

The other edits are clang-format rewrapping: the long TOML string literals get split at the column limit, the file list gets realigned, and the final size check is broken across two lines. Splitting string literals relies on adjacent-literal concatenation, so the bytes don't change. I need to make sure each split falls inside the literal and not across an escape. The condition on mapFileBytes against MAP_FILE_BYTES stays exactly the same.

For testing, the useful checks are that the target builds and runs a seed of each kind (a story-prefixed input and a map input) with no aborts, that the working directory appears under /dev/shm on Linux and under /tmp when /dev/shm is missing, and that it is removed at exit. Comparing execs per second before and after on a disk-backed /tmp would confirm the goal. Running the existing corpus should turn up no new crashes, since the fixture contents are byte-identical.